Text styling, the current font and the default encoding live in one process-wide block. Every VM run shares it, and so do the tests. Because of that, one run's SetFontStyle or UseFont can leak into another run, and a test can only inspect global state, not the state of the VM it drives. Each run should own its text state, reached through that run, and there should be no such state while the text library is closed. The text tests need to read style, font and scale from the VM under test.

Today the text output file holds a file-static qmTextStyle and encoding integer. These sit behind GetTextState(), GetCurrentFont(), GetDefaultEncoding(), SetDefaultEncodingValue() and ResetTextState(). The text library tests call those no-argument getters to check the style bits after SetFontStyle, the font after UseFont, and that the font's xScale returns to 1.0 after a scaled text object. The built-in topaz font is likewise a lazily allocated global. All of this ties text behaviour to the process rather than to the run.

I'm moving the state into the run. GetTextState(VmState *L) finds it through the run's scene and returns null when there is no scene text, meaning the library is closed. The state holds the style block (style, font), the encoding and the fonts. The header becomes textoutput.h and includes a separate textstate.h for the type. I could have kept the old getters as thin wrappers over a "current" VM, but that brings the hidden global back. Passing L through makes callers say which run they mean. The vector requesters' CurrentTextFont and DefaultTextEncoding already receive a VmState, so they can use it, and they must handle the null case by returning nullptr and 0. Font opening takes the fonts collection explicitly. Topaz becomes a const object built before main from the static tables and shared by all runs, since it never changes.

In this test file I switch the include and replace every use. The style pointer becomes &GetTextState(vm.L)->style, the style bits come from ->style.style, and the current font comes from ->style.font. The tests should still show that SetFontStyle 2 gives style 1, that reopening the same serif at the same size gives back the same font, and that the font's xScale is 1.0 after a turned and scaled object. Other callers of the removed functions still need a look.